The history window and the PDF report each carry their own idea of what a history run is: its days, the across-day figures and the blocking target. Printing from the window yields only a small output, not a proper document. The history print should read as a real document: the run's page with its text, then every day in a table that runs over as many pages as it needs, repeating its header on each.

Right now the PDF writer's header declares its own PdfHistory struct holding the days, a HistorySummary and a gos defaulting to kDefaultGos. That is the same bundle the history window keeps in days_, summary_ and gos_. Once the window prints a full document of the run, the PDF writer and the history page code both need that bundle, so it should have a single home. I am putting HistoryRun in historyoutput.h, next to the other history output helpers, and turning PdfHistory into an alias of it. This header then includes historyoutput.h in place of historysummary.h. The alias keeps writePdfReport's signature and its existing callers unchanged. Moving the struct into the app layer instead would pull the reports code upward, which is the wrong direction.

historyoutput.h also gains historyDaysTable, which builds the days grid from History.csv so the printed table uses the same columns as the file. The window's print test should check that every day's date appears, that the table spans at least two pages and that each page repeats its header. Any code that names PdfHistory's fields probably keeps working, but it still needs a look.